Converting a u-blox recording reads the whole file twice: once through the core's decoders and again to pull the navigation pages through the plug-in. For long recordings this doubles the I/O, and memory use grows with the length of the file. The pages should be decoded during the single pass the core already makes, and conversion should stay bounded in memory.

Today the header offers only a whole-file entry point: give it a plug-in path and a file path and it returns every ephemeris, with the recording's week passed in up front. The decoder remembers that the core read the file as UBX and then calls its page routine on the path, which opens and scans the file a second time. The week has to be known before that scan starts, and that is why the scan comes afterwards. To read the file once, I am turning the page decoder into an object that is fed byte pieces of any size as the core's reader goes. It exposes Ready, SetWeek, Feed and Finish, and hides the plug-in behind a private Decoder held by a unique_ptr, so callers never need the plug-in details.

The catch is the week. Pages that arrive before the week is known have to wait. That buffer needs a bound so a file without a week cannot grow it without limit. The first SetWeek drains whatever waited. Finish decodes what is still left with the week known by then, or 0 if none came. Pieces may split frames, so a cut-off frame carries over to the next Feed. Tests should cover pieces that split frames, pages that come before the week, a stream that never sets a week, and ephemerides that match the output of the old two-pass path.